A dispatch note's stock is checked only in the grid, when a quantity is typed. If another workstation commits an issue after that, the note can still be saved and the stock ends up short. The save itself should test the stock again and refuse a shortfall with the grid's message.

Today the header exposes LoadStockSettings and StockControlOf, and the grid tests each typed quantity against IssuableStock through CommitIssueQty. Nothing tests the stock again when the note is saved. A stock figure the grid read earlier can be stale by the time another workstation's commit lands. It also checks one line at a time, so two lines of the same product can together exceed the stock.

I am declaring CheckIssuedStock next to those helpers, taking the StockDocument, the StoreContext and a per-product decimals hash. Including the stockstore header gives me those types and SaveResult, and QHash comes in too. The check runs only where a short quantity is refused, which covers the kinds that always refuse and the by-setting kinds when the company setting is 1. Where the note asks or tests nothing, the save leaves what the grid allowed alone, since the user already answered. Quantities are summed per product across all lines. An edit counts its own stored issue back as available. Both the sum and the stock are rounded to the product's decimals so fractional quantities compare equal. A failed stock read refuses the save. The save path and its masters read probably have to supply the decimals. A test should cover short and exact-fit stock, split lines, an edit, and decimals.